Drizzle factors and typed optics values come out with a decimal point even when the interface is in German. A drizzle subtitle, the drizzle warning ("1.5×") and the report's optics numbers all read this way. German users expect "1,5", as the number fields already show. Fractional values should use the current language's decimal separator everywhere, while still using the shortest form without trailing zeros.

Today several places format a typed value with QString::number(value, 'g', 6): subtitle_for for the drizzle factor, drizzle_warning for the list of factors, and general_number in the report. That gives the shortest general form, but always with a point. Only NumberField::set_value swaps '.' for ',' when language() is "de". The inconsistency comes from that swap being local to one widget. So I'm adding a single helper, num_general, next to num in the i18n code. It keeps the 'g', 6 formatting and replaces the point with a comma when the current language is German. All four call sites will use it, and the NumberField special case goes away. I'm not reusing num(), because that gives a fixed number of digits (87.0 → "87,00") and would change how values read.

Edge cases: whole numbers like 2.0 and 1400 stay without a separator. Values like 2.123456789 round to six significant digits. Tiny values switch to exponent form (1e-05), which has no point to replace. The German drizzle warning tests now expect "1,5×". A new test should pin these de/en pairs.